The program records VERI*FACTU invoicing records, each with a huella linking it to the one before, but there is no way from the command line to check that the stored chain still holds. A "--verificar-registro" order is wanted that recomputes every record's huella and link in the default register and reports whether they hold.

This class implements the command-line orders of the order-list interface. Each override hands its parsed arguments to a function in the registro namespace, as RemesaDevueltos does with its pedido. The interface is gaining a pure virtual VerificarRegistro() for "--verificar-registro", and the program's order table is gaining an entry for it. So this class has to override it, or it no longer compiles. The order takes no arguments, so the override only passes Registro::RutaPorDefecto() to registro::VerificarDesdeLineaDeOrdenes and returns its exit code. That needs the OrdenVerificar header. The register path comes from the default, as the emitted-receipts window also opens it. The checking itself belongs in the register layer, not here.

I still need to confirm that other implementations of the interface, such as test doubles, get the override too. A test should pin down three things: an intact chain gives a success code, a tampered huella or a broken link gives a failure, and an empty or missing register is handled sensibly.